The benchmark only reports wall-clock time for each timed operation. On a busy machine that number swings a lot, so regressions are hard to tell apart from noise. Each timed step should also report how much processor time this process itself used.

Right now the `timed` lambda starts a QElapsedTimer, runs the operation, calls `settle(window)`, and prints the elapsed milliseconds. It also folds that figure into `worst`. Wall time picks up scheduling delays from whatever else is running, so two runs of the same code can disagree widely. Processor time for this process varies far less. `getrusage(RUSAGE_SELF, ...)` already appears in `peakMiB`, so a small helper can reuse it and add `ru_utime` and `ru_stime`, converting the seconds and microseconds fields to milliseconds.

I take a reading before the timer starts and another after `settle`, and print the difference next to the wall time on the same line. That keeps one line per operation. `worst` stays based on wall time, so whatever relies on it keeps its meaning. RUSAGE_SELF counts all threads of the process, which is the right scope here. Its resolution depends on the platform, so very short operations may show coarse or zero values. That is acceptable for a diagnostic figure.